Every text run drawn through ExtTextOutW is measured, even when nothing uses the measurement. This matters most when the caller supplies per-character advances: each character or cluster becomes its own run, each is measured, and the result is thrown away. Plain TextOut without current-position updating pays for the measurement too. Text-heavy drawing is slower than it should be. The goal is to measure a run only when its width affects the output or the caller needs it. Rendered pixels, alignment, opaque backgrounds and current-position updates must stay exactly as they are.

Right now DrawTextRun starts by calling TextWidth on the whole run and returns that width. It does this before checking for a missing image or empty text, and it returns the width as the advance. ExtTextOutW without lpDx stores the result in advance, but only uses it when updateCp is set. With lpDx, the loop calls DrawTextRun once per character group at vAlign and ignores the return value entirely. So the measurement is often pure waste, and in the lpDx case it is repeated once per run.

Inside the function, the width has a few real uses. AlignOffsets needs it for any alignment other than left (the check is align & TA_CENTER against TA_LEFT). The opaque background fill needs it, and so does right-to-left layout. The caller needs it when it asks for the advance. Outside those cases, plain left-aligned drawing works without it. I will compute a needWidth condition from these and measure only when it holds and no width was supplied. I'll add a wantAdvance flag so callers can say they don't need the return value; in that case the function returns -1. I'll also add an optional width argument so a caller that already knows the width doesn't trigger a second measurement.

When the width stays unknown, I pass std::max(0, width) to AlignOffsets. That is harmless because the horizontal offset only matters for non-left alignment, which always measures. The early return for a null image or empty text gives std::max(0, width) when the advance is wanted, so callers never see a negative advance. In the no-lpDx path, ExtTextOutW passes updateCp as wantAdvance; advance is only consumed under updateCp, so -1 never reaches AdvanceCurrentPosition. The per-character runs pass false, so they skip measuring unless rtl forces it. In the header, the new parameters get defaults of true and -1, which probably leaves other callers of DrawTextRun unchanged, though they still need a look.

Tests should check that left-aligned TextOut produces the same pixels as before, and that TA_CENTER and TA_RIGHT output still lands where it did. An opaque background should still cover the full run width, and TA_UPDATECP should still move the current position by the run's advance. ExtTextOutW with lpDx should still place each character at its given position.